The "Bierindeling" (beer classification) reference window cannot be opened today. Its catalogue entry and the mnuBierIndeling menu item exist, but choosing it brings up nothing. Users should be able to open this reference window like the other reference windows.

In makeCatalogue, each WindowRow pairs a form name, its menu item name (empty for some rows, such as frmArtikelen), a category, and a factory, which is normally made with make<T>(). Neighbours such as frmCO2Ref and frmLinksEnLiteratuur have real factories. The frmBierIndeling row carries an empty factory ({}), so the mnuBierIndeling menu entry has nothing to construct. Whatever dispatches on the catalogue probably treats an empty factory as "not available" and either ignores the click or shows nothing.

Now that a frmBierIndeling form class exists under reference/, the fix is to include its header next to the other reference forms and give the row make<frmBierIndeling>(), as every other implemented window does. I keep the name, menu name and category unchanged so lookups by name and by menu still resolve. The form's own sources probably also need adding to the build, and I should check that. A test should pin that the catalogue row for "frmBierIndeling" has a non-empty factory and that invoking it yields a window instance.